Putting a validated store image's entries into the in-memory map can only be done inside the restart path, in a loop in RestoreStoreFile. Other code, such as tests or tools, should be able to load an image the same way a restart does, without repeating that loop.

Today RestoreStoreFile validates today's file and then loops from 0 to image.header.count. For each index it takes the entry from StoreImageEntry, which repairs a cut-off rewrite from the journal, and inserts it into gOHLMapData with FindOrInsert by token. Nothing outside the restart can reach that step. A test that wants to check what a restart would put in the store, or another caller with its own image, would have to copy the loop. The copy could then drift from the real one, for example by skipping the StoreImageEntry repair.

I'll move the loop into a free function next to StoreImageEntry and declare it in the header. I'm keeping FindOrInsert, which leaves an existing token alone, rather than switching to an overwrite, so the restart behaves exactly as it does now. RestoreStoreFile just calls the new function. Its local count is still used further on, so it stays. A test should load a known image and confirm every token ends up in gOHLMapData, including an entry repaired from the journal.